When the app asks the file manager to reveal a file, the file manager often stays behind other windows. This happens because the app passes along its own launch's startup id, which is stale and already used up. Revealing a file should bring the file manager to the front wherever the desktop allows it.

Right now `reveal` sends `WindowActivation::currentStartupId()` with the ShowItems call. That value is whatever `noteLaunch` saved from the latest launch's platform data. Once that launch's window has been shown, the id is spent, and it may be minutes old by the time the user clicks reveal. So a window manager that prevents focus stealing has every reason to keep the file manager in the background. Carrying the launch id along does not help. What helps is an id made for this one request that carries the time of the user's click. On X11 I can read Qt's "appusertime" from the native interface, which is the X server time of the latest key or button press. I build a unique id from that time, the pid and a counter.

On Wayland, Qt 6.4 gives no way to ask the compositor for a fresh activation token. In that case, and also when the time is 0 or there is no screen, I return an empty string instead of a stale token. With this, `current()`, `noteLaunch` and its call in main go away, `prepare` stops recording the id, and the header comments change to match. A test should check that on X11 the id ends in `_TIME` plus the user time, that two calls give different ids, and that the result is empty when not on X11.